Every frame that passes through the sample grabber is copied into memory the grabber keeps. The preview window then copies the same frame again to draw it. At capture resolutions this is a lot of wasted memory traffic on the streaming thread. The grabber should keep the latest frame by reference wherever it can, and the preview should show it without another copy. A reader that holds frames must not stall the camera. There is also a hang: reading the current sample from inside the frame callback can block on a stop that is waiting for that same callback to return. That must not happen.

Today `Buffer` copies each sample into a `HeldFrame` with `Fill`. Frames no reader holds are reused, and a third frame is made early once a frame has been lent, so memory reaches its level when recording starts. `m_lent` is an atomic that only `GetCurrentSample` sets. `GetCurrentBuffer` and `GetCurrentSample` both take `m_csFilter`, call `GetPin(0)` and ask whether the input is connected.

That lock check is the hang. A stop holds the filter lock while it waits for `Receive` to finish. The application callback runs inside `Receive`, and if it asks for the current sample it waits on that same lock. I'll replace the check with an atomic `m_connected`, set and cleared in `CompleteConnect` and `BreakConnect` for the input direction, so readers never touch the filter lock.

For the copy, the natural idea is to AddRef the incoming sample and keep it. But if the upstream pin insists on its own allocator with a fixed pool, holding its samples starves it and stalls the graph. So I'll give the grabber its own input pin, `GrabberInputPin`. Its `GetAllocator` offers a `LendingAllocator`, a pool that makes another sample while readers hold the rest, up to a limit. I also override `GetPin` so the filter builds this pin. Frames are held by reference only when samples actually come from that pool, which `Lending()` checks by comparing `m_pAllocator` with the pool it made. The result is cached in `m_lending` in `Pause` when leaving Stopped, since the allocator is chosen by then and stays for the run. The pin's pointer to the pool is not counted (`m_pAllocator` owns it), so `BreakConnect` clears it.

Edge cases in `Buffer`:
- When lending, the frame calls `Hold`, otherwise `Fill`. `data` loses its const because a held frame keeps the pointer.
- Spares that no reader shares any more must give their samples back to the pool, or the pool only grows. I'll `Unhold` them under `m_bufferMutex` after the new frame becomes current. A spare is never the latest, so no reader can pick it up meanwhile.
- The pre-made extra frame is only needed when copying; the pool starts with enough, so `another` requires `!m_lending`.
- `m_lent` moves under the mutex and is set in `Latest`, so it now also counts readers using `GetCurrentBuffer`. It is set only when a frame actually exists.

Around it, `HeldFrame` needs `Hold`, `Unhold` and a shared `TakeTimes`. `Fill` must first drop any held sample, and `GetPointer` must return whichever storage is live. The preview callback gets the payoff. In `BufferCB` it asks the grabber for the current sample and checks that its pointer is exactly `pBuffer`. If so, it hands the sample to a new `PutSample` on the window, otherwise it falls back to `PutFrame`. That is why readers must not wait on the filter lock. The window must release its lent frame on a new frame, `SetFrameSize`, `ClearFrame` and destruction, and the grabber must outlive the window's hold, which `Close` should ensure by detaching the window first.

Tests should pin down several things. The pool hands out up to two plus `kExtraSamples` samples while all are held, then times out with `AM_GBF_NOWAIT`. A released sample is reused. After a reshape, old samples stay valid until released and new ones have the new size. The preview should show a lent frame by reference, holding exactly one extra count. A frame of a different size should be copied and released at once, and the earlier lent frame given back. `ClearFrame` should drop the last reference. A grabber test is also worth having: reading the current sample from the callback during a stop must not hang, and held samples must return to the pool once readers let go.